The clipboard store fuzzer keeps stopping on one known, still-open problem: a file whose damage the store's opening check misses accepts a new entry that then cannot be read back. That one case hides every other finding. Read-back failures on undamaged files should still be reported, and there should be an opt-in way to see every case.

Today, after `Append` succeeds, the harness calls `Get` and raises "an entry added does not read back" whenever the lookup yields nothing or returns a different `nombreJugador`. I understand the cause: the store's opening check is `quick_check`, and some damage gets past it. The entry is then accepted but cannot be read. The proper fix belongs in the store. Until that lands, I want the fuzzer to keep exploring instead of reporting this same case on every run. Dropping the read-back check would lose real coverage, so I keep it. I only narrow it for files that a full check finds damaged.

On the failure path only, I open the file read-only through SQLiteCpp and run `PRAGMA integrity_check`. Any answer other than "ok" counts as damaged. If the file is damaged, I stay silent unless `KIVO_FUZZ_ALL_CHECKS` is set. I read that variable once into a static. This needs the SQLiteCpp Database header. I still need to confirm that `getenv` is declared through an existing include, and I should probably add `<cstdlib>` if it is not. I also need to check whether opening or checking the file can throw, because a throw would crash the harness instead of producing a finding. A test should confirm two things. First, an intact file that fails read-back still reports a finding. Second, a file with damage that only `integrity_check` detects reports a finding only when `KIVO_FUZZ_ALL_CHECKS` is set.